The statement wrapper can only bind NULL indirectly, through an unset DateTime or a zero reference, and it cannot tell whether a result column holds NULL. Callers with nullable integer columns need a direct way to write NULL and to tell NULL apart from zero when reading.

Right now Statement::bind(const DateTime&) and bindReference each call m_query->bindNull(m_nextParameter++, PreparedQuery::Kind::Integer) on their own. That is the only way to get a NULL into a parameter. On the read side, integer(column) probably gives back 0 for a NULL, so callers cannot tell "no value" from a real zero. I'll add a public bindNull() that binds an integer-kind NULL and moves m_nextParameter forward. Both existing fallbacks will then call it, so the NULL binding lives in one place. I'm keeping the kind fixed at Integer and not taking a Kind argument, because that leaks PreparedQuery details into the API. The header comment says it's meant for an integer column.

For reading, isNull(column) just forwards to m_query->isNull. I need to check that PreparedQuery provides that with matching column indexing. Tests should check three things. bindNull stores NULL and moves on, so the next bind lands in the following parameter. The unset-DateTime and zero-oid paths still store NULL. isNull reports NULL versus 0 correctly for integer columns.